The test that checks a failed save leaves the file untouched does nothing when the suite runs as root, and CI runs as root. Root writes anywhere, so making the folder read-only cannot make the save fail, and the check is skipped. I want the test support code to give tests a way to run a piece of code as an ordinary unprivileged user who does not own the file. That way, permission-based failures get exercised under root too, and their outcome is reported back to the test.

Today the test-support file offers RunCommand and ShellQuote, and nothing for dropping privileges. Under root, the save-failure test only runs its chmod path when geteuid() is not 0, so in CI the assertion never runs. Setting the process's own uid can't fix this, because a process can't get root back, and the rest of the suite still needs root. So I'll fork. The child calls setgroups (with one optional extra supplementary group), then setresgid, then setresuid, to become user and group 65534. It runs the caller's function and exits 0 or 1 depending on its result. The parent collects the outcome. The gid must change before the uid, or the child loses the right to change it.

The function can produce text, and a thrown exception's what() becomes that text. The child writes it to a pipe, looping over short writes, and the parent reads until EOF, retrying on EINTR. The child leaves with _exit so it doesn't run the parent's atexit handlers or gtest teardown. I flush stdio before forking so buffered output isn't printed twice. If dropping privileges fails, the child exits 3, and the parent turns that into an exception: "could not become user nobody". Otherwise a mistake in the test setup would look like a save that failed for the expected reason. A caller that passes a null ok pointer just gets the text. waitpid also retries on EINTR.

The header needs the uid and gid constants, std::function, and sys/types.h. It also needs a comment saying only root may call this. The save test then gives the target file to nobody, opens the folder to 0755, and expects DoSave inside the child to fail and the file's bytes to stay the same.